The console server offers no read-only way to check how the app is doing. A monitoring tool or script has nothing to poll for health or counters. I want status endpoints plus a `/metrics` endpoint, and they should need the same bearer token as the existing API.

Today `Admit` checks the host first. It then lets any path that does not start with "/api/" through without looking at the Authorization header, because those paths are the console's static assets. A `/metrics` path sits outside "/api/", so it would skip the token check. I am widening that condition so `/metrics` goes through the same "Bearer " comparison as the API routes. I prefer that to moving metrics under "/api/" because scrapers usually expect the bare path.

I am keeping the status handlers out of this file behind one registration call, `RegisterStatusRoutes`. It gets the server, the app, and the `events` object. It also gets a small lambda that forwards to `OnMain`, so handlers probably read app state on the main thread, as the generic `Api` path presumably does. The call goes after `/api/events` and before the catch-all `/api/.*` Get and Post handlers. httplib probably matches routes in registration order, so the generic `Api` dispatcher would otherwise take any new "/api/…" status route. A test should check that `/metrics` without a token is rejected and with a valid token succeeds. It should also check that the new status routes reach their own handlers, not `Api`.